The call list benchmark measures only loading and saving 100,000 rows against the bare bytes. The window is getting a search field above the call list, opened with Ctrl+F. Each keystroke in it filters the whole list again. Nothing measures what a keystroke costs with the list on screen, so a slow filter would only surface as lag while typing. The benchmark should report what opening the search costs, what the first keystroke costs and what later keystrokes cost. The worst keystroke should stay under 50 ms, and that should count towards the overall goal verdict.

Today the benchmark loads and saves a list of options.rows rows and times reading and writing the same bytes without parsing. It prints the median and worst of each series and judges load and save against kGoalMs and kGoalRatio on medians before printing "goal met" or "goal MISSED". The window now gets a search field that swaps the view's model for a CCallListFilter over the call list model. That filter is created and prepared when Ctrl+F opens the field, and SetText is called on every textChanged. The benchmark sees none of that cost, and typing is where a user feels delay.

I want to measure the path the window takes, not just the filter on its own. For each run I load the list into a fresh CCallListModel, build the filter on it and time Prepare separately, since that happens once when the field opens. I then put the filter into a QTableView set up the way the window shows the list: vertical header hidden, fixed section sizes, and a modest size. I show the view and process events so it is laid out before timing begins. Each keystroke then times SetText followed by processEvents, so the view's reaction to the model change is counted, not only the filtering.

The typed sequence has to exercise realistic cases. Digits narrow a phone number step by step. Two backspaces widen the result again, which may cost differently from narrowing. Then "e" and "é" add a letter and a non-ASCII one, which tests whatever folding Prepare does. I keep the text in a QString, chop on "\b" and append QString::fromUtf8 otherwise, because "é" is a multi-byte UTF-8 literal.

The first keystroke probably differs from the rest, since it goes from the full list to a first filtered set, so I keep it in its own series. A one-character text occurs once in the sequence, after "0"; the backspaces only bring it back to "030". Only that one should count as the first keystroke. So I route a timing to firstKeystroke only when the text has one character and firstKeystroke has fewer entries than the current run index plus one. Otherwise it goes into keystroke. The Series type and the Time helper already exist in the file. I need the CallListFilter and QTableView includes and std::strcmp.

For the verdict, a keystroke goal is about lag the user can feel, so I judge it on the worst case, not the median. I take the larger of the two series' maxima, print it against 50 ms, and require it in `met`. Prepare gets printed but is not gated. The block runs after load and save and before the saved-bytes check, and it only reads listPath, so that check is unaffected. The header comment should mention the new goal.